When a recording branch signals that it has been resized and must move to a new file, nothing happens: the bus message is ignored and the recording does not continue in a fresh segment. The stream should keep recording across the split, picking up the next segment location, so that recordings are not cut short or lost when the output resolution changes.

Today the bus handler reacts to the input-codec message and then falls through to the source-side error handling. A resize notice coming from the recording split element is never acted on. Nothing here advances the segment bookkeeping or repoints the file sink, so the recording cannot carry on into a new file. I plan to handle that element message in the bus watch by reading its "index" field and passing it, together with the current generation, to a helper in this file. The helper takes the cell mutex only long enough to check that the generation still matches and that a pipeline exists, and to look up "sink_bin_{index}". All further work happens outside the lock.

A stale generation, a missing bin or an out-of-range index should make it return quietly. The helper then calls segments->advance(index) and logs the result. It goes on only when the sink is sink::File. If advance returns nothing, it falls back to the current location taken from segments->current. Errors from media::continue_in_next_file are reported as warnings and do not fail the stream. A test should check that a resize message for a file sink moves writing to the next segment, and that stale or non-file cases do nothing.